When a car is switched off the proxy or deleted, the server's automation leaves that account's working folder under the cycle folder on disk. It also keeps the account's core in memory, and both stay indefinitely. An account's working copy should live only while it has at least one car served here. The pass after its last such car goes away should drop the core and delete its folder, so stale state does not pile up.

Right now passForEveryCar walks every profile in the store, calls passFor on each, and counts how many returned true. It never looks back at accounts_ or at workFolder_, so an account whose last car is switched off keeps its entry in the map and its folder on disk. Because passFor already answers whether a car is served and had its pass, I can collect the userNames of the served cars during the walk. After the loop I prune everything else. I still count cars separately, so the log line keeps reporting cars and not accounts. I prune per pass, not on update events, because the pass already sees the whole store, and an event hook would miss cars deleted while the server was down.

Pruning erases map entries whose key is not in the served set. Then it lists workFolder_ and removes any entry whose name does not match folderNameFor of a served user. I pass an error_code so a missing work folder or a failed removal is not fatal. I gather the paths first and delete afterwards so I don't modify the directory while iterating it, and a failed remove_all gets logged. The header comment needs a note on the folder's lifetime. A test should switch the car off the proxy, run a pass, and check that the work folder is empty and the car is not read again.